A script can ask the message store to reserve any number of choice slots, and that count is taken as given. This means an outsized count allocates memory for slots that can never be used, since choices are numbered by a single byte. The reservation should be capped at that numbering. Separately, scripts need a way to drop the seen-flag range that the current choices belong to.

Right now ReserveChoices clears the choices and assigns n empty slots to m_choices whenever n is at least 1, with no upper bound. Choice selection, seen bits and the record counts are all byte-sized, so any slot at 255 or beyond can never be addressed. A script-supplied count is therefore only a memory hazard past that point. I'll add a kMaxChoices constant of 255 next to kDefaultChoiceCapacity and clamp n to it in the implementation. I'll keep the return value at 1 and keep n < 1 meaning no room. I'll also update the header comment so the limit is documented. I'm clamping rather than rejecting because a too-large request still has a sensible meaning: reserve everything that can be numbered.

The caller also needs to detach the choices from any seen-flag range. Today m_seenFlagBase and m_givenChoiceCount are set only through the choice-record path. I'll add a small inline ClearSeenFlagBase that zeroes both fields, in the same style as SetChoicesEnabled. A test should check that counts of 0, negative, 255, 256 and a huge value reserve 0, 0, 255, 255 and 255 slots respectively. It should also check that after the clear, the base and the given count both read 0.